The main window shows only the base-factor method's heading and ground speed. It never shows the exact wind triangle's figures or how far the method is from them. I want the exact heading, exact ground speed and the difference shown under the results. A screen reader should name these the same way it already names the airspeed window's exact speed, so nobody takes them for the method's own figures.

The accessibility test checks each value label by name. It also walks every window and collects any label that no caption names. Today it asserts that the airspeed window's lblVpExacte and lblMach are named "Vp exacte et Mach ( atmosphère standard, compressibilité )". That way a listener does not mistake them for the rule's figures. The main window is getting three new navy labels for the exact triangle: lblCapExact, lblVsExacte and lblEcart. All three are labelled by a single caption, "Triangle exact". Because they get a caption, the general unnamed-label sweep would probably pass without any test change. It would not catch the wrong caption being attached, though.

So I am adding an explicit loop over those three names. Each one should be named exactly "Triangle exact" on the main window. I am also widening the comment above the existing loop so it covers the exact triangle's figures. lblEcart's text changes with the time/distance mode, but its name does not. So one expectation per label is enough.